When the store is down, every failed table page or JSON request writes its own log line ("page failed: …" or "api failed: …"). An outage that brings in a lot of reads floods the log. Uploads already get a summary at most once a minute with a count and the last reason. Read failures should be summarised the same way, in their own line, so an outage stays readable in the log.

Right now `page` and `api` catch `StoreError`, call `logline` straight away with the error text, and return a 503. Only uploads go through `failures`, a `FailureLog` that batches them. The HTTP server's tick callback drives it with the steady clock. `FailureLog::flush` hard-codes the word "upload" in its message, so one log can't be pointed at another kind of failure. I could route reads into the existing `failures` object, but then uploads and reads would merge into one count that says "uploads failed". That would be wrong, and it would hide which side of the service is broken. So I'll give `FailureLog` a noun, "upload" or "table read", and keep a second instance, `readfailures`. Both the page and the API feed it. The tick callback must advance both logs, or a read summary would never go out during a lull. The plural is formed by adding "s", which works for both nouns.

The test's `OutageStore` has to make `top` throw while `failing` is set; otherwise reads would never fail. The test should check that a burst of uploads mixed with page and API requests gives exactly one upload line and one table-read line at first. After the clock moves forward a minute with no more requests, each kind should get one "in the last minute" summary. Both the HTML and JSON paths should still return 503.